When the program writes a group file soon after a previous write, the file events from the first write are still waiting to settle. The next write then gets reported as mixed with another change, not as the program's own write alone. As a result, the window that made the write reads the group again for nothing. Echoes of our own earlier write should be dropped. A real change by another program that is waiting at that moment must still be reported together with the write.

Today the watcher collects file events and waits for them to settle before looking at the folder. When the store writes, the watcher looks at once and marks the result ownWriteAlone only if the write alone explains what it finds. If the events from our previous write are still pending, that look can't tell them apart from a foreign change. The fix is to let the watcher act just before the store touches the folder. The watcher has to hear about this moment, so CatalogueState needs a new announcement and a groupWriteStarting signal, alongside groupsChanged.

When that signal arrives and the settle timer is active, the watcher takes a fresh look. If the folder still matches the last look, the pending events were only our own echo. It can then stop the timer and keep the look. If anything differs, it leaves things as they are, so the other program's change goes out with the write. The check is skipped while platform::busy() holds changes back. The test should cover two cases: a write made while echo events are still pending is reported once as own-alone, and a foreign edit that is pending stays in the report with the write, which is then not own-alone.